Text-entry code built on the input layer cannot see every key press in a frame. Only one press per key per poll is kept, and auto-repeats are dropped, so held keys and fast typing lose characters. Each press also needs the modifiers that were held at that moment. Programs must be able to read this through the exported names typed_keys, typed_key_modifiers and typed_key_count.

Right now handle_key returns early on event.repeat. The per-key flags record at most one press a frame, and input_key_modifiers only reports the modifier state at the moment it is called. So someone typing "gg" quickly, or holding a key down, loses presses, and shift can't be tied to a particular press. I'll keep an ordered buffer of presses that clear_poll_state resets each poll. Presses are recorded before the repeat check, so repeats count, and anything past the capacity is dropped. Each entry stores modifier bits built from the event's mod field plus the keys_held modifier keys seen so far in the poll. Events pushed by a program may carry no mod bits. I'll pull the SDL-to-bits mapping out of input_key_modifiers so both paths share it.

The shared-library test has to list the three new exported globals. The input test should check the order, that repeats are included, that shift is seen per press, that the buffer clears on the next poll, and that it stops at the capacity.